A few members in the employee card header still have Slovak names while the code around them uses English. These are the card tab's name field and the private employee-name edit behind employeeName(). The same leftovers appear in the report-dispatch structures and a few other structs. Give them English names so the code reads consistently and the names match their accessors. Behaviour stays exactly the same.

Right now CardTab carries its page name in a field called nazov. TEmployeeCard keeps the employee's name edit in m_meno, yet the public accessor for it is already called employeeName(). The mixed language makes the header harder to read. I'm renaming them to name and m_name. The same word shows up in ReportChoice::nazov, TemporaryRegistration::m_nazov and DispatchRow::nazov, so those become name too, for one consistent vocabulary. A few nearby stragglers get English names as well, such as m_titul, SplitAccount::cislo and spp.

This is a pure rename, so every use has to follow. That covers the card constructor that builds the header edit, tabNamed's comparison, chooseReport, dispatchWindows, proposedSaveName, the registration's destructor, and the printed-form test that reads choice.name. I'm deliberately leaving strings alone: the object name "DBE_meno", the "PAGE_DETI" page names, and parameter names like nazov and kod stay as they are. Outside code may look widgets up by those object names. The compiler will flag any use I miss, and the existing tests should pass with only the printed-form test's rename.